Pages that play internet radio, or that point to a radio playlist, give no player today. Only video streams and files are recognised. Audio streams (.mp3, .aac, .ogg, .opus, .m4a, .flac) and .m3u/.pls playlists should be picked up so radio stations can be played. Addresses spelled out from plain string literals in scripts should count as well.

At present StreamFinds holds only hls, dash and file slots, and the script scan counts an address only when its path ends in one of the video extensions and it was written out whole. A radio station's .mp3 or .aac address in a jwplayer set-up is simply ignored, and so is a .pls playlist. I will add audio and playlist slots next to the others and map the new extensions to them in the extension table and in Slot. The header comment needs to list the new extensions. It should also say that an address built from literals alone, per ScriptLiterals.h, now counts too.

One edge case is a flash player whose set-up names an RTMP server. There, a relative "stream.mp3" is a name on that server and not a web path, so I will add an absoluteOnly flag that keeps only http(s) or "//" addresses. Tests should pin down that <audio> MP3 and Opus addresses are found, that an ad jingle is skipped, that a video beats a radio stream on the same page, and that a playlist is reported as a playlist.